Two test helpers in the qvtesting namespace each carry their own copy of the same loop. One counts how often the threads with a given name have woken up, and the other checks whether those threads are all asleep. Both walk /proc/self/task, read each thread's comm file, and keep only the threads whose name matches. The duplication makes the helpers harder to extend and invites the two copies to drift apart. I want the thread-matching logic in one place so that future per-thread probes can reuse it. The current results of both helpers must stay unchanged.

Right now wakeUpsOfThreadsNamed and threadsNamedAreAsleep each open a directory_iterator over "/proc/self/task" with an error_code. For every entry they read the first line of comm and skip the entry unless it equals the requested name. Then they open that thread's status file and scan it, one for the "voluntary_ctxt_switches:" line and the other for the state letter. The iteration and name check are identical in both, and any new helper would have to copy them a third time.

I'll factor the walk-and-match into a small template that takes the name and a callable and passes each matching thread's /proc path to that callable. I'm choosing a template over std::function so the lambdas inline and the header stays header-only. I considered returning a vector of paths, but that allocates and separates the read from the match for no real gain. The callback keeps the same streaming shape the loops have today.

The one behavioural detail to preserve is in threadsNamedAreAsleep. It currently returns false as soon as a matching thread is not in state S, and true only if at least one thread matched. With a callback I can't return early from the loop, so I'll track found and allAsleep and return their conjunction. It gives the same answer, but it now reads the status of every matching thread rather than stopping at the first awake one. That costs a little more work and is harmless in tests. The wake-up counter keeps its -1 sentinel when nothing matched and starts summing from 0 on the first match, exactly as before. Errors opening the directory still just end iteration.

A test should check three things. An unknown name gives -1 and false. A named thread that is parked in a wait reports asleep, and its count grows after it is signalled. If two threads share a name, one awake makes the result false.